When a script that the engine runs on its own, such as a finaliser during a garbage collection or reset, or a `__newindex` metamethod hit by a global or field store, triggers an engine error like `Debug:Error` or a failed `Debug:Assert`, that error unwinds straight through the Lua interpreter. The state is left inside the interrupted call, with stray values on the stack, and scripts can stop working. These errors should still reach the engine's caller as the same engine error and message. The Lua state must be left exactly as it was before the call, and no stale error may surface later.

Today `TrySetField` runs the store under `lua_pcall`, and `CollectGarbage` runs the collection under `lua_cpcall`. Both protect against Lua errors only. When a registered function throws a `DebugError` inside them, the exception passes C++-style through the interpreter's frames. Lua's own bookkeeping for that call is never undone, and the stack keeps whatever was pushed. `Reset` has the same gap, because `lua_close` runs finalisers. Stashing the error is the job of the guard around registered functions in the other file. It catches the `DebugError`, keeps it as an exception pointer and raises a plain script error with the same text, so Lua unwinds normally. The interpreter side then has to raise the stashed error again once control is back outside Lua, through `ScriptTypes::RaiseEngineError`, which first sets the stack back to a given top.

In `CollectGarbage` I record the top before the protected collection and raise only after `CollectorStarted`, so the collector flag is restored first. That raise also drops any error message `lua_cpcall` left behind. It happens even when the collection itself succeeded, because a finaliser may have caught the script error with `pcall` while the engine error is still pending. The test case with `pcall(Debug.Error, ...)` expects "Caught." to come out anyway. `Reset` raises right after the state is closed and nulled, with no stack to restore. `PanicHandler` forgets any pending error, since a panic ends that path and nothing should be raised later from it.

For stores, I want the same `lua_pcall` block without the raise. That matters because `TrySetGlobal` currently calls `TrySetField` while the globals table is still on the stack. If the raise lived inside `TrySetField`, it would fire before that table is popped and leave it behind. So I move the block into a file-local `StoreField`. `TrySetField` calls it and then raises at the current top. `TrySetGlobal` calls it directly and raises only after popping the globals table. Converting the error to a string and dropping the engine exception would be simpler, but callers and tests expect a real engine error.

The test should run each kind of case: a finaliser that calls `Interpreter:ToString(1)` wrongly, a finaliser that catches `Debug.Error` with `pcall`, a `__newindex` on `_G` during `TrySetGlobal`, and a failing assert in a finaliser during `Reset`. Each should check the exact message, that the stack size equals its value before the call, and that index 1 is still the handler function. A second `CollectGarbage` must raise nothing, and scripts must keep running afterwards. The reset case needs the data directory so the fresh state can find its error script.